When an AVI's pictures start later than its sound, for example sound from 0 s and the first picture at 0.2 s, AVI can only express the gap as empty slots after the first picture. The source then shows five slots of black before the picture while the first click is heard at 0 s. A re-encoding join or a conversion from the start should keep that offset. The first picture should land at the same distance after the sound's first click as in the source, and should not be pulled forward onto the sound. Otherwise audio and video drift out of sync.

An AVI has no start-time field for its video stream, so a file whose pictures begin 0.2 s after the sound can only show that by leaving the slots after the first picture empty. An encoder's look-ahead with B-frames leaves slots like that too. The existing tests in this file cover B-frame AVIs whose pictures are late by a coding lead, shifting the kept pictures by `sources[i].late`. A gap larger than any coding lead is a different thing: it is the file's own sound playing before its picture. The engine probably treats all leading empty slots as coding lead and drops them, so the join or conversion puts picture 0 at the start and out of step with the sound.

The engine needs to tell a lead that belongs to the coding apart from a real delay of the pictures relative to the sound. It should keep the real delay as black in a join and as a timestamp offset in a conversion. I expect the engine-side work to be in the AVI demux or timing path and in how join and convert set up the first video timestamp. Those parts still need a look. Collapsing every leading gap to zero is the shortcut the current behaviour suggests, but it loses sync. Preserving every gap verbatim would break the B-frame cases the earlier test pins down.

For the test, I build a fixture with `startTime` 0.2 and `audioOffset` -0.2. It uses mpeg4 with the XVID tag, `gopSize` 250 and two B-frames, at 25 fps over 3 s, with mp3 audio that runs 3.2 s and clicks every second. Before testing the engine I assert the fixture itself shows the case: the first decoded picture is frame 0, and its time times 25 rounds to 5 slots. If a decoder change ever shifts that, the test should fail loudly with "the fixture no longer shows the case" and not pass vacuously.

I then run both a whole-clip join and a conversion, each re-encoded with libx264. The outputs differ in form. In the join, picture 0 should appear at index `black`, because black frames fill the gap. In the conversion it should be at index 0, with its timestamp carrying the delay. The check common to both is sync. The first picture's time minus the first heard click in the output must match the same difference in the source within one frame, 1/25 s.

Edge cases I guard against are empty decodes and a missing picture 0, which would make the index out of range. I also check that the times and pictures vectors have matching sizes before indexing. The test uses `std::find`, so it needs the algorithm header.